Opening a large record is slow after the read itself finishes. The read benchmark covers only parsing the data file, but the record window also has to build the curves of the loaded record. For a 16-analog, 16-digital record of 60 s at 10 kHz, this step copies every channel's sample arrays one more time than it needs to. I want that load step measured next to the read benchmarks, with the memory the curves hold reported alongside. I also want the extra per-channel copying gone, so loading big records gets faster.

Today, CsatornakBeolvas in the curve-building code fills a shared values and notValid buffer for each analog channel. It then calls TZirCurve::SetSamples, which takes spans and copies them into new vectors before swapping them in. Every channel therefore pays an allocation plus a full copy of values, times and validity flags, on top of filling the buffers. The reader benchmark only times ReadRecord, so this cost is invisible.

I will give TZirCurve a rvalue-taking variant, TakeSamples, that moves the caller's vectors in. It keeps SetSamples' guarantees: it throws invalid_argument on mismatched lengths and length_error beyond INT_MAX, it normalises non-zero invalid flags to 1 with value 0, it runs inside a TUpdateBatch so exactly one notification follows, and it bumps FSamplesRevision. In CsatornakBeolvas the buffers become per-channel locals that are moved in. The times are shared by all channels, so each curve still needs its own copy of them. Dropping the copy from SetSamples altogether isn't possible, because its span interface serves callers that keep their data.

For measurement, I will add a BuildCurves benchmark on the binary record. It reads once outside the timed loop and calls SkipWithError if CmtdFilesRead returns a message. It builds a fresh TZirCurves each iteration through BuildRecordCurves, and reports curve_MB from SampleMemoryBytes. Tests should check that TakeSamples rejects mismatched lengths, zeroes invalid values, and changes the revision. They should also check that curves built from a record match what SetSamples produced before.